When a clerk picks a bank for a new branch and someone on another workstation deletes that bank before Save, the clerk is told "Enter the Bank Name", as if no bank had been named. The message should say the bank was deleted on another workstation, name the bank the box still shows, and save nothing.

In FrmBankBranch::valid, bankChosen requires the bank's name, a positive code, and a Bank_Mst row for that code. A picked bank that has since vanished therefore fails the same check as an empty box. Under the save's lock, SaveBank_Branch also refuses with "Enter the Bank Name". I'll split the check in two. bankChosen keeps only the name and the code. A separate bankGone asks Bank_Mst and gets its own message naming the shown bank. To build that message I'll reuse the wording that referenceGoneText already produces: the shown name, or the noun and key when nothing is shown, followed by ": nothing was saved." I'll pull that into a helper both can call.

Check.message, and Refusal.text in the save, must become QString so they can hold a built message. The row also needs BmName so the refusal under the lock can name the bank. The test deletes the bank through a second connection after the pick, then checks three things: the exact text "CANARA BANK was deleted on another workstation: nothing was saved.", focus on TxtBmCode, and zero Bank_Branch rows.